Retagging a batch of files writes each file's ID3v1 tail with no undo record that can be written ahead efficiently. The undo history should capture the prior tail of every file a retag will touch, so a bulk retag can be undone without a journal flush per file.

retagAsPlanned walks the plans, skips any whose problem is not None, and writes the chosen tag into each file. The other tag operations, copying to ID3v1 and removing ID3v1, are being taught to announce up front which files will have their tails rewritten. That lets the journal open, lock and record those tails in groups and hand the prepared handles to MP3Tag when it writes. Without that announcement here, each tail write would probably have to record and flush on its own, which is slow across a large playlist.

So before the loop I collect the path of every row whose tail the loop will rewrite: its problem is None and its tag choice is not TagChoice::Id3v2, because an ID3v2-only write probably leaves the tail alone. I pass the list to Journal::expectTailChanges. Plans with a problem must stay out of the list, so no file is opened and recorded needlessly. A test should retag a mixed batch, including ID3v2-only plans and plans with a problem, and check that undo restores every ID3v1 tail that changed.